When ColourMapper::Map spreads a large image across helper threads and the system cannot start another thread, std::thread's constructor throws std::system_error. Today that exception escapes mid-loop and the whole mapping call fails. Thread exhaustion should instead degrade gracefully: the image should still be mapped completely and give the same result, just with less parallelism.

Map splits the rows into `parts` bands, with one `nearest_` entry per band. It spawns a helper thread for each band from 1 upward and runs band 0 on the calling thread. If `helpers.emplace_back` throws because thread creation fails, the exception propagates while earlier helpers are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so today this is worse than a clean error. Also, band 0 currently uses `height / parts` for its upper bound. That equals `height * 1 / parts`, so it matches the general formula.

I'll pull the per-band work into one lambda taking `t`, so the spawn path and the inline path share the same bounds and the same `nearest_[t]` and `error[t]`. I'll catch only std::system_error around the spawn. On failure, the calling thread runs band `t` and every band after it, then runs band 0, and then joins whatever helpers did start. This works because each band writes disjoint rows and its own error slot. A test should show that a forced spawn failure gives the same indices and total error as the normal run.